Across the UI, nearly every widget that lays out its children builds a vertical or horizontal box layout and then zeroes its margins and sets its spacing in two or three more lines. The file that positions the now-playing waveform, progress bar and times is one of many copying this pattern. We want that setup written once and shared, so each view states only the direction and spacing it needs, and behaviour stays as it is.

In the now-playing position widget, the constructor builds three layouts by hand. The outer column is a QVBoxLayout on the widget with zero margins and spacing 2. The waveform strip has its own QVBoxLayout with zero margins and spacing 0. The times row is a parentless QHBoxLayout whose margins are cleared but whose spacing is never set, so it keeps the style's default. The same boilerplate appears in the background task row, cover carousel, cover slot view, artist info sections, smart playlist view and track row. I am adding a small kit header, ui/kit/BareLayouts.h, with bareColumn and bareRow helpers. Each returns a zero-margin box layout. They take an optional parent widget, which lets the same helper cover layouts that get nested later, and an optional spacing.

The risk is in that optional spacing. The times row, the smart playlist view's outer row and the track row's DR slot never set spacing, so they have to call the helper without a spacing argument, and the helper must then leave the default alone rather than force 0. Every other call passes its explicit value: 2 and 0 here, and 10, 6, 4, 8 and 1 in the other files. I am keeping the helper inline in a header, not making it a member of some base widget, because many of these layouts are set on plain child widgets, not on the views themselves. A test on this widget should check that the column's spacing is 2, the strip's is 0, and all margins are zero. It should also check that the times row's spacing matches a plain QHBoxLayout.